When the "G KOD" press hits a file fault partway through, we cannot check what it does at each point. Pressing involves several file operations on the output and batch files. Today's tests can only provoke the few faults a real folder allows, such as a missing folder or something blocking a path. For every other operation, nothing confirms four things: that the press names the right file, leaves both files in a known state, reports whether the output box was emptied, and starts no viewer. A read-only output file left by a user or a backup tool is also untested. All of these should be covered, in the core and in the window.

The press runs a fixed series of file operations. It creates the output file empty and writes the batch file. It removes the output file again, then writes the raw program with its blanks. It reads that back without blanks and rewrites the program in a fresh file. All of this goes through `OutputFile` straight to the real file system. The tests work in a temporary folder and fake faults by putting things in the files' way. That only reaches the first operation on each path. A failure in the read-back or the rewrite, after the box has already been emptied, can't be produced at all. The `boxCleared` and file contents there are never checked.

Permission tricks and odd paths could reach more operations, but they depend on the platform and on who runs the tests. So I'll make the file system a parameter. `press` takes a `Disk&` defaulting to `systemDisk()`, which leaves existing callers and the real-folder tests unchanged. The press helpers call `disk.create`, `disk.remove` and `disk.read` instead of `OutputFile`. A test memory disk holds files as strings, logs every operation with its path, and fails at a chosen index. A shared table of press steps lists, per operation, four things: the step, which file it touches, what each file then holds, and whether the box is cleared. The core test and the window test both read that table, so they cannot drift apart. The window will probably need the disk passed in through its surroundings.

The core test first runs a clean press on the memory disk. The log length must equal the table length, so a new or missing operation fails the test. Then it injects a fault at each index in turn and checks these things:
- the log stops exactly there, with the expected step and file;
- the outcome is `FileFault`, with `faultyFile` set and the message "DOSYA YAZILAMADI: " plus the path;
- `outputBoxCleared` matches the table;
- the program text is empty and no viewer starts;
- both files hold what the table says, whether earlier bytes, absent, empty, the batch lines, or the finished program.

One state needs its own check: the raw program still carrying its blanks. For that I check that " 6 \r\n" appears and that removing every blank gives the program.

The recording viewer was written twice, once in this file and once in the Qt test helpers. I'll move it into shared test support, where it records `(batch, program)` pairs in `starts`. It used to check that the batch file exists on the real disk, which is meaningless on a memory disk. Instead, a fixture helper `startedPrograms()` checks that each start names `place.batchFile()`.

The batch lines will probably move to a shared list in the output code. Its byte string stays spelled out in this test, apart from those lines, so that a changed line shows up as a failure. Some asserts only checked the test's own literals: the 389-byte expected size, the batch literal's 89 bytes, and the absence of blanks, which the whole-file comparison already covers. I'll drop them, and instead check the 89 bytes on the batch file actually written.

The read-only case stays on the real folder, since that fault is the point of the test. I remove every write permission from an existing output file, then try opening it for append. Root on Linux can write anyway, and then I skip. Otherwise I expect:
- `FileFault` on the output file, with the box not cleared;
- the earlier bytes left untouched;
- no batch file and no viewer start.

Either way I restore owner write before leaving, so the temporary folder can be cleaned up.